Data set information can be saved to the repository table, and old tables are upgraded first. Nothing yet applies a stored row back onto a data set. A user who keeps SQL texts, key field, generator, update table, the update-only-modified flag, conditions and description in the repository has no way to load them into a data set. We want one call that does this. It should rewrite only the SQL texts that actually differ. It should switch generated keys off when the row names no generator. It should not take a select text that the data set's own conditions already produce.

Today the repository side writes data set info. The existing test shows a save to an old table running the boolean domain creation, the column upgrade steps and then `DataSetUpdate`. The reverse direction is missing. A `TpDataSetInfo` row read from the table has no code path that pushes its contents into a data set. Anyone wanting that has to copy fields by hand and repeat the decisions about which texts to overwrite and how to set the generator timing.

I add a free function, `fib::ApplyDataSetInfo`, that takes the info and a target. The target is the small interface `IDataSetInfoTarget`, not a concrete data set class. The interface gives access to the SQL text for each `TSQLKind`, a setter for that text, a query `ConditionsYield` about whether the current conditions already produce a given select, the `TAutoUpdateOptions`, and setters for conditions and description. That keeps the logic testable without a database or a component and leaves the real data set to adapt itself. Deriving the behaviour from `metadata_cache` or the repository SQL helpers would tie it to storage, which is the wrong layer.

The function applies fields in these ways:
- **SQL texts.** Each text is compared with what the data set holds, and `SetSQLText` is called only on a real difference. That avoids spurious change notifications. The comparison has to go through the string list's `Text()`, because the data set side may have been set with "update T" while the row carries "update T\r\n", and those must count as equal. An empty stored Insert text against an empty data set text is likewise no change.
- **Select text.** A select that `ConditionsYield` reports as already produced by the conditions is skipped. Otherwise applying a conditioned select would bake the conditions into the base text.
- **Options.** An empty `NameGenerator` sets `WhenGetGenID` to `wgNever`, and a non-empty one sets it to `wgBeforePost`. Key fields, generator name, update table name and `UpdateOnlyModifiedFields` are copied into the options.
- **Conditions and description.** These go through their setters.

The apply should respect the data set's auto-rewrite and can-change-SQL settings, so the fake enables both to exercise the main path. I still need to check how the real data set wraps those flags and that `TAutoUpdateOptions` exposes the getters and setters the test uses. The test file needs the strings and auto-update options headers.

The test uses a `FakeDataSet` holding five string lists and counting `SetSQLText` calls. The first apply must change exactly one text, the select. The select must then match the row, the Insert text must stay empty, and all option fields, conditions and description must be copied. A second apply clears the generator and supplies a select the fake claims its conditions yield. It must flip `WhenGetGenID` to `wgNever` and leave the change count at one.